Every page of the thumbnail window decodes each full-size picture from scratch, even when the desktop already keeps a thumbnail of that file in its standard thumbnail cache. Big folders therefore fill slowly. The wanted outcome is that the thumbnail window reuses the desktop's cached thumbnails where they exist, and loads pictures itself when no cache is set up.

Right now the program's shared state, meaning the paths, host and forms, knows nothing about a thumbnail cache. In Form1::ViewAllImages the prefetcher is handed LoadPicture directly, so every entry on the page gets fully decoded. I want one cache object for the whole program, owned by Program and built in its constructor from a new ProgramPaths field, thumbnailFolder, with LoadPicture as its fallback. The thumbnail page then asks that cache for a picture at thumbnail size. I keep the cache behind a forward declaration and a unique_ptr so this header doesn't have to include it. An empty folder means there is no cache and every picture is loaded directly. The accessor returns a const reference, which probably means loadPicture can be called safely from the prefetch thread. That still needs checking.

The new field defaults to empty, so existing aggregate initialisers keep working. The test fixture passes an empty thumbnail folder unless a test sets one. Tests should cover two cases. First, with no folder set, pictures still load the way they do now. Second, with a folder that holds a valid thumbnail for a file, the page shows that thumbnail without decoding the original.